Exporting an assembly to glTF breaks when an instance's placement shears or flattens its part. Today every instance becomes a node carrying its transform as a matrix, but a glTF node matrix must split into translation, rotation and scale. Such files fail validation, and viewers show them inconsistently. Instances whose placement a node cannot hold should still come out looking right: their geometry placed, normals still facing outward, and mirrored copies wound correctly. The fidelity report should say how many instances were handled this way and mark the export as approximate instead of lossless.

Right now `plan_export` builds one `MeshPlan` per part that has triangles. It hands out buffer offsets and block numbers in that same loop. Then `plan_nodes` emits one node per resolved instance, pointing at the part's mesh and carrying `&instance.transform`, which is later written as the node matrix. The only check on that transform is `projective`, which notes a last row other than 0 0 0 1. Nothing checks whether the upper 3×3 is a valid TRS: orthogonal columns, none zero. A shear or a zero scale goes straight into the file.

A node cannot carry these placements, so the geometry has to. For each such instance I will write a separate mesh with the transform already applied to a copy, and give it a node with no matrix. That requires splitting the current struct. The per-part facts stay together in a `PartPlan`: which part, which mesh, whether normals and UVs are kept, and any rescaled unit normals. A `MeshPlan` then describes one glTF mesh: a source part, an optional baked transform, and its own normals flag. Offsets can no longer be fixed while parts are scanned, because baked copies follow, one per instance. So `Plan` gets an `add` that places each mesh after the previous ones and returns its index. A part's own mesh is written only if some instance a node can hold uses it, or if no instance places the part at all. Otherwise it would be an orphan mesh taking up buffer space.

Deciding "a node can hold it" is a test on the columns of the linear part. Each squared length must be positive and finite, and each pair must be orthogonal within a tolerance relative to their lengths (1e-9). A negative determinant with orthogonal columns is only a negative scale, so plain mirrors stay as nodes. The alternative that comes to mind is approximating with the nearest TRS, but that changes the shape. Writing the matrix anyway is what produces the bad files now.

The baking itself runs in double precision. Points go through the first three rows. Normals go through the cofactor matrix times the determinant's sign, which is the inverse transpose up to a positive factor, and are then renormalised. When the determinant is zero or not finite there is no direction to keep, so that copy drops normals. When it is negative, each face's winding is reversed so front faces stay front. The accessor bounds must come from the transformed points, so `bounds_of` takes a mapping. The writer builds each baked block in a reused scratch buffer rather than keeping whole copies around.

The report note grows a clause counting baked instances. The status is lossless only when nothing was flattened or baked. Counting moves into a small struct to keep the planning function readable. The existing importer round-trip test uses an off-diagonal entry, which would now be baked. It should use a plain scale so it keeps checking a node matrix.

The new test should place one part four ways: shear, mirrored shear, flat and plain mirror. It should pin the node-to-mesh indices and check that the mirror keeps a matrix node. It should also check the baked positions, normals (flipped for the mirrored shear), reversed faces for the mirrored shear, the total buffer size (the flat copy without normals), that the own mesh keeps NORMAL, and the exact report note.